When the desktop's text editor is a terminal program such as vim, and no terminal emulator is installed, handing a text file to it fails with no clear reason. The file never appears, and if it was the file named on the command line, the program ends. The user should get a clear message saying no terminal was found. The command-line file should then be shown in hex rather than lost.

Right now `Launch` takes the candidate's `GAppInfo`, refuses only when the entry quotes its file code and the name is not plain, and otherwise passes the entry to GIO. For a desktop entry with Terminal=true, GIO has to find a terminal emulator on the PATH to wrap the command. When none exists, the launch probably fails in a way that only says GIO could not start it, or starts nothing at all. I want to catch this before launching. I will read the entry's "Terminal" key through `g_desktop_app_info_get_boolean` when the app is a `GDesktopAppInfo`, and search the PATH myself with `QStandardPaths::findExecutable`. The search uses the terminals GIO looks for: xdg-terminal-exec, kgx, gnome-terminal, and so on down to xterm. I could parse GIO's error text instead, but that is fragile and ties the check to wording. The check comes after the unsafe-name check, so that refusal still wins.

This needs a new `NoTerminal` status in the header, a French message for it in `CTextHandOff::OpenInTextEditor`, and a flag in `CTextHandOff` that `CQuexoDoc::OnOpenDocument` reads. With the flag set, only the command-line file falls back to hex after a failed hand-off. The test should set PATH to an empty directory and expect `NoTerminal`. It should then add a fake xterm that execs what follows -e, and check that a name with quotes and spaces reaches the recorder as one argument.